The free-format line writer does not reproduce gfortran's `print *`/`write(*,*)` output byte for byte. Its header promises only rough widths, so output compared against real gfortran runs can differ. It should match gfortran exactly for integers, doubles, complex values, logicals, character items and empty lines.

The header of this file currently promises little. There is a leading blank, an integer said to be I12 after that blank, doubles in "gfortran's G-style of 17 significant digits", complex as (re,im), and character items written as they are. That leaves a lot unsaid. It does not say whether a blank separates items, or what happens between two character items. It gives no field width for doubles, no rule for when a double switches to exponent form, and no rule for logicals or for an empty list. Anything that diffs this output against gfortran needs those details pinned down.

I am restating the contract precisely. A blank starts the line and separates items, except between two character items. An integer is right-aligned in 11 characters and widens only when it needs more. A double follows 1PG25.17E3: fixed point with 5 trailing blanks from 0.1 up to 1e17, otherwise d.dddddddddddddddE+ddd. A complex is written with its parts unpadded and right-aligned in 53. A logical is T or F. A line with no items is empty, with no blank.

The implementation below the header probably has to change to match, and that still needs a look. Tests should cover the 0.1 and 1e17 boundaries, negative numbers, integers wider than 11, consecutive character items, a character item next to a number, and the empty line.